Control bytes that logs carry into the database (NUL, ESC sequences, BEL, backspace, DEL, C1 controls such as U+009B) currently pass straight into generated report pages and plain-text tables. They corrupt HTML output, can confuse terminals reading ASCII reports, and are never meaningful data. Reports should drop every control character except TAB, CR and LF from escaped HTML text and from ASCII table cells. The printable text around them must survive, so "/a\0b\x1B[2J\x07.htm" shows as "/ab[2J.htm". The header comments should document this.

Today HtmlEscape runs the text through sestral::toValidUtf8 and then walks it byte by byte. It replaces only &, <, >, the double quote and the apostrophe and copies every other byte unchanged, control bytes included. PlainCellText copies its input and turns TAB, CR and LF into blanks, so the rest of C0, DEL and any UTF-8 encoded C1 control end up in the table. Replacing a control with a numeric character reference is not an option, because such references to controls do not belong in HTML. Turning them into blanks would leave gaps where an escape sequence sat. Dropping them keeps the visible text intact.

I want one helper, controlCharacterAt, that both functions call at each position. It reports whether a control starts there and how many bytes it takes: one for C0 (minus TAB, CR, LF) and DEL, two for C1, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. The callers skip length bytes when it matches and otherwise handle the single byte as before. For HtmlEscape the input is already valid UTF-8, so a 0xC2 is a real lead byte. PlainCellText gets no such pass. A 0xC2 at the very end has no following byte and is kept, and a 0xC2 with any other follower is not a control and is copied. The helper still sets length to 2 when another byte follows, and callers read it only when it returns true. TAB, CR and LF must still reach PlainCellText's blanking and HtmlEscape's normal path.

RtfText is not touched here and still needs a look. The new test checks the RTF document too. A driver-level test should feed a URL with an embedded NUL, ESC and BEL, a referrer with a C1 control and an agent with DEL and backspace. It should then check that the page and document, in both text types, hold "/ab[2J.htm", contain no C0 byte except TAB, CR and LF and no DEL, and do not contain the bytes 0xC2 0x9B.